Under Wine, the only way this code can make a Unix symbolic link is through one call. That call runs /bin/ln -s and then waits for the new link to show up at a Windows path. Some callers need a link whose exact name matters on the Unix side, such as a name that differs from an existing entry only by letter case. For those links the Windows-side wait can't work. They need a way to start such a link in a given folder under a given name, without waiting for it to appear.

Today MakeLink does everything in one piece. It converts both paths with UnixPath. If either is empty, it falls back to CreateSymbolicLinkW. Otherwise it builds the "/bin/ln -s" command, starts it, closes the thread and process handles, and polls GetFileAttributesW on the Windows link path for up to 1000 rounds, because Wine gives no way to wait on a Unix process. That polling step assumes the Windows name resolves to the new link. For a link named to differ only by case inside a folder, a lookup through Wine would probably find the existing entry instead. So the wait is the wrong signal, and I want the start step on its own.

I'll split out the part that builds the command and starts the process as StartLn(target, from). It returns false if starting fails and true once the handles are closed. MakeLink keeps its conversion, its fallback and its polling, and calls StartLn in between, so its behaviour stays the same. The new StartCaseLink converts the folder and the target with UnixPath and joins the folder's Unix path with the name by a "/". It has no CreateSymbolicLinkW fallback, so it returns false whenever either conversion is empty, meaning when not under Wine. Callers have to treat false as "not made", and since nothing waits, they have to check for the link themselves. A test should check that MakeLink still waits as before, and that StartCaseLink fails cleanly when there is no Unix path.